The main window has no way to watch the picture while the script is being written. Each time, the user has to run the script to see what the text draws. A live picture is wanted beside the editor that redraws as the text changes, switched on and off from a View menu.

The window today offers File, Run and Help menus, with actions built through AddAction. The picture appears only on TabResult after an explicit run. I want a live view that reruns the script as the user edits and shows the result next to the editor. I am keeping that behaviour out of the window class in its own TLiveMode object, forward-declared here and held as FLive. A checkable ViewLive1 action toggles it, and it sits in a new View1 menu built by CreateViewMenu, alongside the other Create* steps. The live runs start their own interpreter, so they need the same environment as normal runs, with the extra-ini scan turned off. For that reason ChildEnvironment moves out of the anonymous namespace in the supervisor file and gets a declaration in its header instead of being copied.

For edge cases, the live runs probably need rate limiting while the user types, and an earlier run probably has to be stopped when the text changes again. Turning the action off should stop any live run and hide the picture. FLive is nullptr until it is first used, so every use must check it. Tests should pin down that toggling ViewLive1 shows and hides the live picture, that editing triggers a redraw, and that a live run's environment has an empty PHP_INI_SCAN_DIR.